The canvas class that measures and draws source text for print, preview and pagination still carries the name TSpecialCanvas. That name says nothing about what the class does. It is also inconsistent with its own tests, which are already grouped as the PageCanvas suite. Anyone reading the row writer, the preview window or the mode guard has to learn an opaque name. The class should be known by a name that describes it as the canvas a page is drawn on. Its behaviour in display, printer and measure modes must stay exactly as it is, and so must its error messages.

The class today holds a reference to a PageDevice. It reads the device metrics at construction and keeps a measurer with a per-font cache of 64-bit advances. It can switch between Display, Printer and Measure modes, each with its own DrawSurface or none. It converts inches to device pixels with round-half-even. It measures text through TextWidth64, TextWidth and TextHeight, and it draws through TextOut, MoveTo, LineTo, Rectangle and StretchDraw. None of that is wrong. The only problem is the name TSpecialCanvas, which is opaque and unlike the rest of the code around it. The tests already file their cases under PageCanvas, so that is the name I will take.

I am choosing a plain rename of the class and every qualified member definition, with no change in behaviour. I am not adding a type alias that keeps TSpecialCanvas alive next to the new name. An alias would leave two spellings in circulation, and readers would still meet the old one. The number of users is small enough to update them all in one go. A wrapper class or typedef would only postpone the same edits.

In the implementation file, every out-of-line definition changes its qualifier. That covers the constructor, ReadDeviceMetrics, the three Set...Mode functions, ToDeviceX and ToDeviceY, HandOverFont, AdvancesFor, SyncDisplayFont, FontCorrupted, SetFont, the text measuring and drawing functions, and the line, rectangle and image calls. The bodies stay as they are. That includes the RoundHalfEven helper in the anonymous namespace, the swapping of reversed corners in Rectangle, and the PreviewException thrown with kPrinterFontCorrupted and kPrinterFontCorruptedMeasure. The comments about GDI rectangle edges and font hand-over still describe the code correctly, so they need no edits.

Outside this file, the header's class declaration and explicit constructor change. So do CanvasModeGuard's constructor parameter and its stored reference. The row writer's forward declaration and WidthUpTo change, along with the local canvas references in NextWordOverflows and DrawWholeOrBroken. The static Round64 calls in the row writer are now spelled through the new class name. In the preview window, PaintPage, PaginatePage and the DrawGrid signature change. The preview window's own header probably declares DrawGrid too, and that needs the same edit. I still need to search the whole project for any remaining mention of the old name, including in comments and build files, so that nothing is left behind.

There are few edge cases, because nothing about the logic moves. One is forward declarations: a stale forward declaration of TSpecialCanvas in some header would still compile on its own. It would then fail only where a reference is bound to the renamed type, so the project-wide search matters more than the compiler here. The error message strings must stay byte-for-byte the same, because the tests compare them exactly. That includes "Display Canvas Font has been corrupted.\r\nFont Height is < 0".

For tests, the existing PageCanvas suite already pins down the behaviour. It checks half-to-even rounding at several resolutions, that measure mode draws nothing yet measures as printer mode does, the recording of calls in printer mode, per-character placement in display mode, and the fixed messages for corrupt fonts. Those tests only need their declarations and the std::function signature switched to the new name. If they still pass unchanged in substance, the rename kept the behaviour intact. No new test is needed for a rename, beyond the build itself succeeding with no reference to the old name left.